Today a run of registry changes cannot be grouped. Each write lands on its own, so a failure partway through leaves the store half-updated. Callers need to open a scope, make several changes, and then keep all of them or drop all of them, in both the in-memory store and the SQLite-backed store.

The abstract RegistryStore interface exposes only per-call operations such as EnumValue, so nothing lets a caller span several calls with one all-or-nothing outcome. I plan to add three virtual entry points to the interface: begin, commit and roll back. Their defaults return ERROR_CALL_NOT_IMPLEMENTED, so a store that cannot roll back says so, and existing subclasses still compile. This is better than making them pure virtual. I also need to spell out the contract in the header. Only one batch can be open at a time, and a second begin gets ERROR_BUSY. Committing or rolling back with no batch open gets ERROR_INVALID_FUNCTION. A commit is durable when it returns. Changes made by other threads in the process join the open batch.

Several other things have to change with this. ERROR_INVALID_FUNCTION, ERROR_CALL_NOT_IMPLEMENTED and ERROR_BUSY need to exist as constants. The memory store needs overrides that keep a copy of the nodes to go back to. The SQLite store needs overrides that hold a write transaction open across calls. On rollback, the SQLite store must also clear its cached listings, because their counters do not wind back. A test should pin down these behaviours:
- A key created and a value rewritten inside a rolled-back batch both disappear.
- The same changes survive after a commit.
- A call that fails inside the batch does not end it.
- A second begin returns busy.
- A commit with no batch open returns ERROR_INVALID_FUNCTION.